Lettering only ever runs left to right. DV is accepted nowhere, so vertical or reversed text comes out as one flat row. SM, BL and PB are also unsupported, which drops symbol marks and buffered labels. Many Roman-8 and Latin-1 characters above 0xA0, the pound sign among them, have no glyph and are only approximated. I want DV's four paths with the reverse line feed, and the origin placing the whole text box whichever way the text runs. A following label should go on from where the last one ended only when that makes sense. SM should centre its character on each plotted point, and BL/PB should buffer and then letter a label. Every upper-half character in both sets should draw properly.

Right now `LabelWriter::write` assumes a rightward path. A line feed is a fixed `move(0, -1)`, and `originOffset` measures the text as a horizontal run of `(cells - 1) * characterStep + width` with a height of one character. Both break once DV can send characters down, left or up: the line feed has to go to the side of the path, and the origin has to anchor the box the text actually fills. The test I'm changing, `aCharacterWithoutGlyphIsApproximate`, depends on Roman-8's 0xbb having no glyph. Once the upper half of both sets is covered, that test is wrong.

I'll model DV as a unit step per path: right, down, left, up, each turning -90 degrees from the last. A line feed is a further -90 degrees, or +90 with the reverse line feed. An alternative is to rotate the whole lettering frame the way DI/DR do. But DV keeps each glyph upright and only changes where the next one goes, so a step vector fits better than a rotation. The origin then works from the run between the first and last character's places: horizontal cells scale by `characterStep`, and vertical cells scale by `lineStep`. From that run I take the left, right, bottom and top of the box and choose the column and row inside it. The 11–19 half-cell nudge stays as it is.

Whether the pen stays after a label should depend on the path and origin together. It should stay only when the origin sits on the side the path starts from: the left column for rightward, the top row for downward, the right column for leftward, the bottom row for upward. I'll pin this with a table in `labelsGoOnFromTheStartSide`. It covers a case that goes on and one that doesn't for the rightward and downward paths. The reader-level row "a centred label leaves the pen where it was" checks the same thing end to end.

For the path tests I'll use a 100×200 character and check the foot of the first glyph plus the pen afterwards. Going down, "II\r\nI" should end at (-150, -400): the carriage return goes back along the path and the line feed moves one character step to the left. Going left with a reverse line feed, the new line goes below. Going up, a backspace moves the pen down. At origin 9 a column hangs from the pen instead of standing on it. A symbol needs its own test: an 'I' drawn at (1000, 1000) should span from 1100 down to 900, and the pen should not move. In the reader, SM has to draw at each point of PU/PD and PE but not in polygon mode, and a bare SM clears it. DV with an out-of-range path should change nothing, and probably needs a look where the drawing style parses it.

For glyph coverage, I'll loop over bytes 0xA1 to 0xFE in sets 277 and 14. For each one I'll resolve the character through `characterOf` and require a non-empty glyph, and the message will carry the set and byte. The approximate flag still has to work, so I'll trigger it with an unknown standard set, 99, writing "AB" and expecting two characters counted and the approximate flag set.

Still to handle elsewhere: the reader needs the new instructions registered, and DV added to the drawing-style list. BL has to keep its text until PB comes. The symbol character must reset on IN. All of this should stay within the per-character cost accounting the label code already uses.